Saved scores (MIDI, MusicXML, LilyPond) are always laid out in 4/4, whatever meter the setup asks for. They should carry the melody's or ensemble's time signature. An ensemble whose voices are all silent should also be refused instead of written out as an empty score.

Today ScoreOf builds a Score from a MelodyExport or an EnsembleExport with title, tempo, scale, root and voices, but no meter. The sheet-music layout therefore always assumes whole-note bars. Score now gets a Meter field, and the layout code reads bar and beat lengths from it. So I pass m.Meter along in the single-melody Score. On the ensemble side, EnsembleScore doesn't take a meter, so I set score.Meter on its result. That beats widening EnsembleScore's signature, which other callers probably use. The export structs need a Meter member too, filled by the CLI from the setup, where an ensemble takes its meter from the first file.

RefuseEmpty throws NoVoiceToSave only when there are no voices at all. A file holds what is heard, so if no voice passes VoiceAudible (all muted, or silenced by solo), it should now throw NoVoiceAudible. That message key needs adding. Tests should check both refusals. They should also check that a 3/4 or 6/8 meter reaches the written file, with bars of that length.